The player is meant to play one local audio file per track, but today the engine opens whatever a file turns out to be. A text file named .mp3 that is really a playlist or streaming manifest makes it fetch URLs or open other files. Subtitles beside a track, linked Matroska segments, Lua scripts and online metadata lookups can also pull in things the user never chose. Each track should open only itself, as plain audio. A file that is not plain audio should simply not open.

Right now the VlcEngine constructor hands the caller's arguments straight to libvlc_new, and set_media_path builds a media with libvlc_media_new_path and gives it to the player. Nothing narrows what libVLC may do with that media. It probes the content and picks any demuxer it likes, playlist and manifest demuxers included. The extension or name of the file carries no weight, so content alone decides whether other files or network resources get opened.

I want to pin this down in two places. Instance-wide, I append a fixed set of options after the caller's, so they take precedence. "--demux=none" removes automatic probing. The others switch off subtitle autodetection, Matroska local-dir preloading, Lua and network metadata access. Per track, set_media_path asks a helper, audio_demux_for_file in a new playback/audio_demux header, which single audio demuxer fits the file. It then adds ":demux=<name>" to that media, so only that demuxer runs. I prefer this to relying on the global switch alone, because "none" with nothing per media would open no track at all. It also keeps each file bound to exactly one plain-audio demuxer.

When the helper returns nullptr, I clear the player's media instead of leaving the previous track loaded. That way a rejected file leaves nothing to play rather than quietly playing the old one. The helper itself, and its rules for picking a demuxer from the file, still need writing and linking into the build. Tests should check that a playlist or manifest text with an audio extension gets no demuxer and leaves the player with no media, that real audio files map to the expected demuxer, and that caller options cannot switch the confinement back off.